Mesh files can carry normal-map tangents (four floats per vertex, with the handedness in w) and a second texture coordinate set in their extension section, but the GPU mesh does not get them to the vertex shader. An effect that asks for a tangent frame also builds its own tangents from the first texture set and rebuilds the normals, losing the handedness the file carried. These streams should reach the vertex buffer as TANGENT and TEXCOORD1. A mesh's own four-float tangents and its normals should stay as they are, with binormals made to match, so normal-mapped and light-mapped assets render as authored.

Today `Mesh::CompleteStreams` looks at which semantics the effect wants. When a tangent frame is asked for (`needFrame`), it generates one from the first texture set. That frame gives three-float tangents, rebuilds the normals from the texture layout, and has nowhere to keep a w. A mesh that arrives with its own handedness-carrying tangents would lose them. The loader is also gaining two extension kinds: 10 for tangents and 11 for a second UV set, which becomes "TEXCOORD" with semantic index 1. This test file has to show both streams surviving the trip to the GPU.

The shader source in the test only has Pos, Lit, Tex and Col techniques, so no input layout here asks for TANGENT, TEXCOORD1 or BINORMAL. I'll add a `Mapped` vertex struct with a float4 TANGENT and a float2 TEXCOORD1. Its shader folds `t.xyz * t.w` and `uv1.y` into the position so the compiler keeps every input. I'll also add a `Framed` struct reading NORMAL, TANGENT and BINORMAL as float3. Reading three components from a four-float element is an allowed layout match. Each struct gets a technique, Map and Frame.

The first test builds an extension section: the "NBLX" tag, a kind-10 chunk with three tangents, a kind-11 chunk with three UV pairs, and a closing Int(9). It appends that to a plain triangle and loads it with Map. It should pin the stream order POSITION, TANGENT, TEXCOORD. The tangent should be R32G32B32A32 at offset 12 with semantic index 0. The second set should be R32G32 at offset 28 with semantic index 1. The stride should be 36, and the input layout should be created. The tangent offsets rule out treating the tangent as three floats, and the semantic index of 1 catches the second UV set being mistaken for set 0.

For the frame, I choose to keep the mesh's tangents rather than generate new ones. One option is to generate a frame anyway and add the file's tangents beside it. That would produce two TANGENT streams, and the effect would read whichever the layout found first. Another is to overwrite the file's tangents with generated ones, which loses the handedness the normal map was baked with. So when a four-float TANGENT at index 0 with data is present, I keep it. I generate normals only if the mesh has none, and I compute binormals as normal × tangent, flipped when w is negative and normalised unless the length is zero. Three-float tangents are the generated kind, so those still go through the old generation path.

The second test loads a triangle with normals and texture coordinates plus the tangent chunk, using Frame. The expected streams are POSITION, NORMAL, TEXCOORD, TANGENT and BINORMAL. Stream 3 should still be four floats, equal to the input. The normals should still be (0, 0, -1) at every vertex, which proves they were not rebuilt. Stream 4 should be three floats holding (0, -1, 0), then (0, 1, 0) for the vertex with w = -1, then (1, 0, 0). I worked these out by hand: (0,0,-1) × (1,0,0) is (0,-1,0), and (0,0,-1) × (0,1,0) is (1,0,0). The w = -1 vertex covers the sign flip.

Short or malformed tangent and second-UV chunks are the loader's business, and its own test file covers those messages. Here I only need the layout and frame behaviour. The input layout check in both tests matters because a semantic-index or format mismatch would show up there as a null layout.